The self-test's acquisition check drives the card on its own, apart from the shared card session that the recorder and the scope panel now use. It keeps its own block drain and block callback, and reads the card's error directly. As a result it runs different code from what users rely on. It also says nothing when blocks go missing: it only counts ADResult failures and compares the delivered count with the expected one. The check should run through the same card session and fail, with a readable reason, when the session reports lost blocks.

Today `checkAcquisition` takes a `card::CardLibrary&` and a `Clock&` and builds an `acquisition::BlockDrain` from them, with the queue size and poll interval. It reads the card parameters back through `drain.parameters()`. It passes a `takeBlock` lambda to `run` and `poll`, and that lambda feeds the per-channel accumulators and the optional capture. Counts come from `drain.counts()` and the error code from `card.GetLastADError()`. The check therefore exercises a path the recorder no longer uses, since the recorder now goes through a card session with listeners. Because it consumes only samples, it cannot see the session's loss reports at all.

I will make the check take the session. The block handling moves into a small listener, `BlockJudge`, which holds the channel accumulators and the capture pointer. Delivered blocks go through `blockStored`, and `blocksLost` keeps the first loss. I register the listener with a scoped registration before constructing the drain. That way the first block cannot arrive before anyone is listening, and the early return on a refused start still unregisters cleanly. The declaration order matters here. The judge comes first, then the registration, then the drain, so they are destroyed in reverse and the judge outlives both. The start parameters become the panel's fixed set, `PanelStart`, in place of whatever the drain reported. The block length comes from the session's helper rather than the inline ScanCount/ScanRate division. The refusal text is produced by the session's failure-to-text helper.

I considered keeping the lambda and bolting loss detection onto the drain's counts. But the session already classifies losses with a cause, and the recorder consumes that through the same listener interface. Using the listener means the self-test judges exactly what a recording would see. The one subtlety is double reporting. A block not delivered because ADResult failed is already counted, now as the session's `notDelivered`, and produces the "ADResult failures" reason. So `blocksLost` ignores losses whose cause is `NotDelivered`. Only the first other loss is kept, and it is reported as "blocks lost: " followed by the session's loss text. One reason is enough to fail the check, and listing every gap would drown the summary.

The rest of the measurement stays the same: the progress callback, the run time, the interruption flag, and the grace loop that waits up to one block's length for a block in transit. Only the source of counts changes to `session.counts()` and the error code to `session.errorCode()`. The figure for the largest queue now quotes `PanelStart.QueueBlocks`. The channel loop reads `judge.channels` and still skips channels with no samples.

Callers must follow. `runSelfTest` has to take the session and get its clock from it, and it passes the session to the identity and loopback checks as well. Those checks probably need the same conversion, which I still need to check. The includes drop the old acquisition and card headers in favour of the session's `BlockDrain` header. The command-line recorder and the recording attachment move to the session in the same effort. I need to check that every other caller of the old signature is updated.

Tests should use a fake session that delivers interleaved blocks. They should pin down several things. Channel statistics and capture contents must match what was delivered. A loss with a cause other than `NotDelivered` must add the "blocks lost" reason and fail the check, and only the first such loss must be named. A `NotDelivered` loss must yield only the ADResult reason. A refused start must return a Fail with the converted refusal text. The listener must also be detached after the check returns, including on that refusal path.